The animation benchmark's frame reference is not a fair baseline. Today it compares the engine's full animated frame against the same scene with the bone matrices cleared, so the characters draw in their bind pose with the plain shaders. That measures skinning against no skinning at all, which makes the engine look worse than it is. The reference should do equivalent work in plain OpenGL. Each frame it should pose the characters on the CPU and skin them in the vertex shader with four weighted bones per vertex. It should run the same passes and redraw every shadow cascade, as the engine must for moving casters. Only then does the printed ratio mean something.

Right now BM_Frame_Reference clears animMatrix on every character and calls DrawFrame. With no bone matrices, the engine falls back to its plain shaders and the bind pose, so the reference frame skips pose sampling, matrix building, skinned vertex work and any reason to redraw shadow cascades for moving casters. The engine frame pays for all of that, so the ratio printed at the end compares animated against static. It is not measuring the engine's overhead over a hand-written equivalent. That is the same approach BM_Animate already uses against plain C++ over flat arrays, and the frame bench should match it.

I want the reference to be a plain OpenGL renderer in its own unit, bench/anim/plain_skinned.cpp with a header, that does what a competent hand-written renderer would do. It poses each character on the CPU for a fractional frame and skins in the vertex shader with four weighted bones per vertex. It runs the same passes and redraws every shadow cascade each frame. Keeping it separate leaves the benchmark file readable and keeps the GL plumbing out of it.

The reference must draw the identical scene, so it needs the same inputs the engine gets. The mesh comes from vt::gmf::BuildBentTube(Shape()), and I take its first surface. The character positions come from EntityPosition on each TMesh. It also needs the bone count, frame count, bone length and the bend function. The bend is currently a lambda inside Shape(), so I hoist it into a free function Bend and let Shape() assign it. That way both paths share one definition and cannot drift. The camera supplies the eye, the forward vector from its matrix's K axis, and the zoom.

The light needs the sun, but TheScene creates it as a local and discards it. I add a sun member to Scene and keep the pointer. From it I take the direction to the light, which is the negated K axis, plus the three cascade distances via GetShadowDistance and the map size via GetShadowmapSize. All of this goes into a setup struct handed to the plain scene's constructor.

A few edge cases need care. The reference no longer touches the shared Scene's animMatrix. That matters because TheScene is a static shared with BM_Frame_Engine, and the old clear would have left the characters in bind pose if benchmark order ever changed. The tube node is built once as a static so setup cost stays out of the loop. The loop advances its own frame counter by 0.37 modulo kFrames - 1, so poses keep interpolating between keys instead of landing on exact frames. I should check that this matches the engine path's per-iteration advance closely enough that neither side gets cheaper sampling. Whether three cascades is right for every light configuration is worth a look in the light code, but the directional sun here uses that many.

The header comment at the top has to change to describe the new reference honestly. For testing, this is a benchmark, so the main check is that it runs under xvfb and that a captured frame of the plain renderer visibly matches the engine's: same framing, characters bent, shadows present. A quick sanity check is to confirm the plain scene's GL setup reports no errors after construction and after the first frame.